Message lists built from IMAP envelopes sometimes show subjects and sender names that break across lines or carry stray control characters. This happens because a MIME encoded word can decode to text containing line breaks or other controls. The local store already shows these fields on one clean line, so the server-fetched view looks different for the same message. The subject, the sender's display name and the address taken from the envelope should each show as a single tidy line, matching what the local store shows.

Right now `fillFromEnvelope` sets `row.subject` straight from `decodeWords(env->env_subject)`. `mailboxFrom` sets `out.name` from `decodeWords` of the personal name. It builds `out.address` by joining the mailbox and host bytes with '@' and converting them with `QString::fromUtf8`. None of these results is cleaned afterwards. An encoded word is free to decode to CR, LF, tabs or other control characters, and those pass straight into the row and break the one-line list display. The raw address parts could probably carry the same characters.

I'll add a small local helper that runs the text through `stripControls` and then `QString::simplified`. Stripping removes the controls. Simplifying collapses whitespace runs and trims the ends. I need to check whether `stripControls` turns line breaks into spaces or drops them outright. If it drops them, two words on either side of a break would join together, so that is worth confirming in textcheck. The helper is applied at the point where each field is assigned, not inside `decodeWords`. The reason is that `decodeWords` comes from the mime code and may have other callers, such as body or header views, where line structure matters. That is also why it needs the textcheck include. Null input is fine: `plain` and probably `decodeWords` give an empty QString, and that stays empty after cleaning.

A test should feed envelopes whose subject and personal name are encoded words that decode to embedded newlines, tabs and leading or trailing spaces. It should check that the result is single-spaced and trimmed. It should also check the address path and confirm that group-syntax entries are still skipped.